Several parameter-construction files in the plug-in sources have long statements that run past the project's column limit, and the wrapping style differs from file to file. In the delay parameter helpers (`MakeKnob`, `MakeTrim`, `MakeOnOff`, `MakeSync`), some argument lists overflow and others break at odd places. This makes side-by-side reviews and diffs harder to read. I want these files brought in line with the narrower limit and consistent continuation style that the rest of the codebase uses. The parameters, defaults, tapers and display delegates must behave exactly as they do now.

The delay helpers build `QVR_CParameter` objects in single long `return` statements. `MakeKnob` has its signature and its constructor call running wide. `MakeTrim` packs the id, name, the 1.0f default and the `QVR_CLogTaperDelegate` onto one line. `MakeOnOff` breaks its `MakeChoice` call so that only `true` sits on the second line. `MakeSync` aligns its continuation under the opening parenthesis, which pushes the `QVR_CStateDisplayDelegate` argument far to the right. The same pattern shows up in the sibling trim and sync helpers, the Lumbrane `EffectInit` and `ResetFieldData`, and several Vantor functions. The cause is simply that the code was wrapped against a wider limit than the one now wanted.

I want a purely mechanical rewrap, probably done by running the project's formatter, rather than hand-editing each site. Hand edits would drift again. The formatter's two styles are what I expect to see. It fills arguments up to the limit and aligns them under the open parenthesis when that fits. When even that is too wide, as in `MakeSync` and the `AddNewParameter` calls, it breaks right after the parenthesis and indents one level. I won't restructure anything: no helper extraction, no renames, and no reordering of arguments. Every token, including `cMinTrim`/`cMaxTrim`, the `0..13` state range and the `true` flags, stays identical. Only whitespace and line breaks move. Comments keep their text. Any that sit on lines now too long should probably be checked by hand, since the formatter may not rewrap them.

The risk is low, but it isn't zero when many files change at once. I'll check that every touched file in the project is run through the same configuration so the style is uniform. I'll also confirm that no macro or string literal was split in a way that changes meaning. Verification means the build succeeds and the existing parameter tests pass unchanged. Those tests should cover the ids, defaults, ranges and display strings each factory produces. A formatter check in CI would keep the limit enforced from here on.